Every score post holds a server thread while SQLite commits that one row by itself, so posts arriving together queue up behind each other's disk syncs. The store should be able to accept a post without holding the caller, and commit the posts waiting at the same moment together. Each caller must still get the answer it would have got alone: a retry of the same id sees "already stored", and a different score under a taken id sees a conflict. Reading a table page should also be cheap, and its total and rows should always agree.

Today the SQLite store opens one writer connection, switches it to WAL, and creates the `scores` table, the rank index, and the `games` count table kept current by a trigger. Each `Put` is its own write, and the connection is used under its own mutex. The HTTP side calls `service.store.Put` inline in `PostScore`, so the thread serving the request waits for the commit. Reads go to disk each time, and `Table` and `Count` are separate calls, so a page and its total can come from different moments.

The cost is the per-row commit, so I want a store that gathers the puts waiting together and writes them in one transaction. The interface gets a callback form of put with a default that just calls `Put` and reports at once, so the in-memory store keeps working unchanged. The SQLite store overrides it to batch, up to a cap per batch. The callback carries either a `PutResult` or an `exception_ptr`, and it must never throw into the caller. The handler then has to keep the request's version, keep-alive and HEAD-ness while the post waits, and map a busy `StoreError` to 503 with Retry-After. I could keep the mutex and just make writes faster, but only batching removes the sync per post.

The hard case is a batch that holds the same id more than once. Inside one transaction the first occurrence is the one stored. Every later one with identical content must come back `AlreadyStored`, and a later one with a different score must come back `Conflict`. That has to hold whether the duplicates share a batch or land in different ones, and the `games` count must rise once per stored row, not once per request.

For reads I want to keep the top rows of recent games in memory and read a page and its total together. That way the total and rows agree, and a page within the kept rows costs no query. The risk sits at the seam. A page that starts inside the kept rows and runs past them must stitch memory and disk in the same order (score descending, then arrival) with correct ranks. A new best score has to show up at once in both the cached rows and the total. Since the memory is only a copy, a fresh process must rebuild it from the file.

The first test runs six threads posting fifty records each. Most ids are unique, one id is retried by everyone with identical content, and one id is reused with a different score each time. Once every callback has arrived, it should find no failures. Each shared id should be `Stored` exactly once, with the other 29 answers being `AlreadyStored` or `Conflict` respectively. The stored row count should be 242, and that number should agree across `Count` and `Games`, while a 100-row read returns a full 100 rows. The test waits on a condition variable with a generous timeout, because callbacks fire on whatever thread commits.

The second test stores 150 ranked rows. It reads the first hundred, then a page of ten at offset 95. That page's first five rows should match the top read, and its last row should be `p104` at rank 105. A read at offset 140 should return the last ten. It then posts a new best and checks that it leads the table, ahead of `p0`, with a total of 151. For SQLite only, it reopens the file and checks that the count, the leader, and the rank at offset 95 all survived. I am not certain how many rows per game stay cached, so the test straddles the likely boundary rather than depending on an exact figure.